When discovering printers on local LPT ports, the control-protocol (DQTP) device is recorded with the same address kind as the XKD device on that port, even though it reaches the port through the IEEE 1284.4 link. Its record should carry the local control-protocol address kind. Releasing one of several devices that share a local port should drop the device the holder actually has, not merely the first similar one. Port numbers that do not fit the address byte should be refused. Tests should build cleanly.

Today `DiscoverLocalDevices` identifies an XKD device on each `LPTn:` address. If that succeeds and there is room, it calls identify for `kDeviceKindDqtp` with the very same `DeviceAddressPair`. The DQTP record therefore inherits whatever kind the port list assigned, probably `kAddressLocalJobLanguage`, which `Classify` sets for numbered ports. I'll set `address.kind = kAddressLocalControlProtocol` just before the DQTP identify.

Once two devices sit on one port with different kinds, `ReleaseDevice` becomes a problem. It walks `devices_` and drops a reference on the first entry that `Matches` p's address and kind text. The local-port matching rule isn't transitive, so that first match need not be p itself. Looking up p by pointer first is exact, so I'll do that and keep the `Matches` search only as a fallback. While here, `Classify` stores the scanned port number in one byte (`address.address[2]`). A name like `LPT256:` would wrap silently, so it should be refused instead. The port-list test gets that case, and the expected refresh count goes up accordingly.

In this test file, `DiscoversPrintersOnLocalPorts` should check that `records[1]`, the DQTP record, loads with kind `kAddressLocalControlProtocol`. It should keep checking that `records[0]` and `records[2]` still report "XKD". Some test-side cleanups are also due. Several bare `if (x) ASSERT_…`/`EXPECT_…` statements likely trip dangling-else warnings, because the gtest macros expand to if/else, so I'll brace them. The fake `IdentifiedDevice` uses `strncpy` with `sizeof - 1`, which probably draws a truncation warning. `snprintf` with the full size always terminates and reads more plainly.